The UI test driver can't exercise the macro recorder properly. Characters typed through it arrive with a scan code of zero, which a recorder that stores real keys can't use. Tests also have no way to hold a key down or send a single key-up, or a system key message, on its own. I want typed letters, digits and the space to carry the scan codes a US keyboard would report. Tests should also be able to send individual key-down and key-up events, so recording can be checked end to end.

Right now `UiDriver::TypeCharacter` turns a character into a virtual key. Lowercase letters are shifted to uppercase, other ASCII passes through, and anything non-ASCII becomes 0. It then delivers a down/up pair with the scan code hard-wired to 0 and pumps the loop. The main window will now forward WM_KEYDOWN, WM_KEYUP and the system key messages to the macro page's recorder, with the scan code in lParam. A zero scan code would leave recorded steps that don't match what a real keyboard produces. So typed characters need plausible set-1 scan codes. I'll add a small helper, `UsScanCodeOf`, covering only the US layout rows: digits start at 0x02, q-row at 0x10, a-row at 0x1E, z-row at 0x2C. Space is 0x39, uppercase letters fold to lowercase, and everything else gets 0. A full layout table would be overkill for tests. The header comment should say that only these keys get codes.

`Type` still always releases each key straight away, and `PressKey` only sends press-and-release pairs. Neither lets a test hold a modifier while other keys go down, or send keys out of order. So I'll add `SendKeyEvent`, which delivers one `KeyEvent` as given and pumps. Tests should check three things. Typing "a" records scan 0x1E and "A" the same code. Punctuation still goes out with 0, and a held-then-released key arrives as separate down and up steps.